Importing a database file (JSON, or our own CSV) keeps every text field at whatever length the file gives. The record editor caps host name, workgroup, user name and location at 255 characters and the comment at 200. A file written by another program, or a damaged one, can therefore bring in a record the editor could never have produced, including a 50 MB host name. Imported records should be held to the editor's limits. A cut should never split a surrogate pair, and the import should report how many records had to be cut.

Today the CSV reader appends every byte of a field into the row, so one enormous field is kept whole. The hostile-input test even expects the host name's size to equal the 50 MB input. The JSON path probably copies strings through just as directly. The editor's limits live only as kNameLimit and kCommentLimit inside CEditDlg, so the import code has nothing shared to check against. I want those numbers moved into the record header as kMaxRecordNameLength and kMaxRecordCommentLength, with the dialog taking its limits from them. Next to them goes one function, LimitRecordTexts, that cuts each text and says whether it cut anything.

The cut is counted in UTF-16 code units, which is what QString::size gives and probably what the editor counts. If the last unit kept would be a high surrogate, I keep one unit fewer, because a lone surrogate is something no encoder writes back. Squeezing the string afterwards returns the memory. Separately, the CSV reader should stop copying a field once it reaches a byte cap of 64 KiB, well above any legitimate field even with escapes. It should read past the rest of a huge field without keeping it, so that it costs no memory, and mark the row as cut. Both readers then set a cut flag per imported record and add to a cutRows count for the report line.

I considered just rejecting overlong rows. But an otherwise good record with a long comment is better kept and trimmed, and telling the user about it is enough. Doing this in the reader, rather than at merge, means every consumer of ImportReadResult sees records that fit.

The new test writes one record per format with a workgroup exactly at the limit (which must stay untouched) and a user name and location one over. Its 300-unit comment has a surrogate pair starting at unit 199, so the cut must stop at 199 'c's. A second, short record must come back equal and not flagged, and cutRows must be 1. The hostile-input test changes to expect a 255-character host name, the cut flag and a count of 1. The db tool's list table also needs a cell bound, which gets its own test.